The twelve event field names ("Bezeichnung" through "Zusatz 5") are listed twice, once for the event database and once for placeholder substitution in card texts. The two copies can drift apart, so a renamed field would stop matching its placeholder. There should be one shared list.

Right now the placeholder header declares its own placeholderFieldNames(), a std::array of twelve hardcoded QStrings. The event record header separately declares EventFieldNames() as a QStringList, together with eventFieldName() and EventFieldCount = 12. PlaceholderInputs sizes its values and labels arrays with a literal 12. If someone edits one list, GetRepStr keeps substituting the old name and nothing catches it. I'm moving EventFieldNames, eventFieldName and EventFieldCount into a small core header that both the events code and the renderer include. That way the renderer doesn't have to pull in the whole event record. I'm deleting the placeholder copy rather than making it forward to the other, because a second accessor would just invite the same duplication again.

Other pieces have to follow. The arrays in PlaceholderInputs should use EventFieldCount. GetRepStr's loop should run over the QStringList, which means converting between size_t and qsizetype. The test fixture that builds labels from the names needs the same switch. The index pairing depends on names.size() staying equal to EventFieldCount, since in.values[i] is indexed by that loop. Probably the name order also has to be checked against the EventField enum values. A test should confirm that every name in EventFieldNames() gets its "[name]" and "<name>" substituted, and that the list's size equals EventFieldCount.